Each test fixture clears the shared sounding globals (RRR, RField, AB, Numdat, Numlay, AryTyp, and in one case __rms) with its own hand-written copy of the reset. The copies already differ, so state can leak between tests. Every fixture should reset the same complete state from one shared place.

In this test file a local helper, resetState, empties the RRR, RField and AB arrays, sets Numdat and Numlay to zero and AryTyp to 1. init() calls it before building a fresh frmMain. Another test fixture repeats those same assignments inline and also zeroes __rms, which this helper skips. So the two fixtures already start from different states. If someone later adds a global, each copy has to be found and updated by hand. I'll drop the local helper and call a shared ResetSoundingState() from both init() methods. It probably belongs next to the globals it clears, so it covers everything, __rms included.

I still need to check where that function is declared, that this file includes the header, and that it keeps AryTyp at 1 rather than 0. A test should pin down that after init() the arrays are empty, the counts are zero, AryTyp is 1 and __rms is 0, even when an earlier test left them set.